The commonseq fuzz harness's answer() builds its own Input and Output and catches InputError by hand to turn a whole run into captured output plus a failed line. Other tests already use a shared in-memory runner for this. The harness should use that same runner, so every caller shares one definition of a run and keeps the same chunking.

Today answer() builds a textio::Input with chunk size 1 + input.size() % 7 and a textio::Output of 64 into answer.out. It calls commonseq::compare_pairs inside a try, records error.line from a caught textio::InputError, then flushes. The squarepath fuzzer and other tests already call textio::run_in_memory, which returns a MemoryRun holding out and an optional error. I'll switch to that with the same chunk and buffer sizes, so the inputs and outputs exercised stay the same. I'll move run.out into Answer and set failed_line from run.error->line when there is an error. That needs <utility> for std::move and the run_in_memory header in place of errors.h.

One thing to check is flushing. The old code flushed after the catch, so output written before an error is kept. I'm assuming run_in_memory also flushes on the error path, which the squarepath fuzzer's comparison seems to depend on, but I should confirm it. answer_simply is untouched. The fuzzer still compares the two on output and failed line, and the commonseq unit tests now go through the same runner.